In live mode, when the news bed cart cannot be loaded (for example, its audio file is missing), the attempt to load it is repeated at every sync. Each attempt adds another "Failed to load" log line and another status change. The news itself should still play. The bed should be tried once per live session, and after a failure the news should go on without it, so the log and status line are not flooded.

Right now PrepareNews, PlayNews and PlayMusic each read the bed cart straight from FNewsBedCartID. PrepareNews loads it into slot 4 whenever the slot isn't playing and doesn't already hold that cart looped. A failed load leaves slot 4 empty, so the next sync meets the same condition and tries again. Skipped rows are already handled through FSkippedRowIDs. The bed is a loose cart, not a row, so that set doesn't cover it. I'll keep one int, FFailedBedCartID, and set it in HandleLiveLoadFailed when the request's ItemType is ITEM_TYPE_NEWS_BED. One ID is enough because there is only ever one configured bed. If the configured bed changes to a different cart, the comparison no longer matches and the new cart gets its try.

I'll put the lookup behind a NewsBedCart() helper that returns 0 for the failed cart. All three call sites use it, so they agree, and PlayMusic won't expect a bed in slot 4 that never loaded. btnLiveClick resets the ID together with the spent and skipped sets, so each live session tries again. The header comment on session rules needs a line about this too.

The test should cover a bed whose file is missing, with the news played between two songs across repeated syncs. It should pin down that slot 3 plays, slot 4 stays empty, there is exactly one status change and one "Failed to load cart 9 " log line, and the status line names the missing file.